The demo database gives every settled receivable exactly one settlement, for its full value, on one date, and gives open receivables none. That is too tidy to show what a position-at-a-base-date report is for. Real ledgers have receivables paid in two or three parts on different dates, and open receivables that already have part of their value received. The demo data should include both cases. Everything else must stay as it is: the same seed must still give the same receivables, and a settled receivable's parts must still add up to its value.

Right now, when a receivable is settled, the generator clamps the paid date between emission and the base date. It then adds one BAIXAREC row keyed pad(n, 10), with the full current value, a form drawn from rng, and an account 85% of the time. Open receivables get nothing. If I draw the splitting decisions from the same rng, every later receivable shifts and the seed stops giving the same rows. So I use a second Rng seeded from o.Seed XOR a fixed constant for everything new. I also draw form and account from rng before the parts loop, in the same order the braced list evaluated them. That keeps the main stream unchanged.

About 30% of settled receivables get two or three parts. Each early part is 15 to 40 percent of the value, rounded to cents. Each is dated some days before the paid date, but never before emission, and is keyed "P" + pad(n, 8) + k. The final row keeps the old key and date and carries the rounded remainder. With at most two early parts of at most 40%, the remainder is always positive. Because the remainder is rounded once, the sum should land within half a cent of the value, assuming the value itself is in cents. About 15% of open receivables get a single part of 10 to 60 percent. It is dated between emission and the base date, with the span clamped at zero when emission comes after the base date, and at 60 percent at most the part stays below the value.

The demo test should check several things. Settled receivables have 1 to 3 settlements summing to their value within 0.005. Open ones have at most one, below their value. Discounted and planned ones have none. The range of counts reaches 1..3. Some open receivables have a part. Some settlements fall after the previous month's end, so the new base-date report has differences to show. Report counts and band handling change alongside this.